Deleted exFAT files are judged on whether their clusters were overwritten using only the modification time. A copied file keeps its source's older modification time, so a copy written over an older deleted file loses the clusters it actually wrote. The hundredths-of-a-second fields are ignored. A freed chain's guessed run can be laid straight through clusters live files hold. And on a volume whose layout was guessed from its folders, a file that reads as zeros where the layout places it still counts as complete. Recovered files should be judged correctly and honestly marked incomplete in all of these cases.

Today `FinishHandOver` asks `TakenByOthers` for each held deleted file. That check returns true if a run overlaps `m_liveHeld`. For a freed entry, it also returns true if the bitmap marks any of the file's clusters in use. `WeighDeletedAgainstEachOther` then builds claims, sorts them and compares each one with up to 64 following rivals. In each pair, the side with the lower `modifyTime` loses unless guesses or a still-in-use entry muddy it. The only inputs are the DOS timestamp, certain versus guessed, and whether the entry is still in use. Deleted folders also enter with their raw `modifyTime`. `ExFatTimeToFileTime` drops the 10ms fields, so two files written within the same two seconds look simultaneous.

The root cause is that modification time is the wrong measure of "wrote these clusters last". A file created after another file was last written must have been laid down after it, whatever modification time it kept as a copy. I'd rather not grow the ad hoc pairwise rules. The engine's shared claim weighing can hold ages built from a file's times, probably via `AgeFromTimes`. I'll express every claim as sectors for that weighing, then read back `kStateClustersTaken` to count and name the first taken file. Live ranges from `m_liveHeld` and bitmap-in-use clusters under a freed entry get one in-use claim. Each deleted folder's first cluster gets a claim aged from its properties.

Each file gets an owner through `OwnerOf(FileKey)`, so the entry a move or rename left behind does not weigh against the file it names. That replaces the old key-equality skip.

A held file with a guessed tail gets two claims. The certain part keeps its full age. The guessed part drops `writtenFrom`, because only an upper bound on when it was written is known. Claims also trim the last cluster to the file's bytes, since the slack there still holds an older file's data.

Before claiming, `GuessAroundLive` re-lays a guessed run that crosses live clusters. It keeps the certain prefix and places the remaining clusters in the gaps `NextOutside` finds, stopping at the heap end. If any extent is sparse, it leaves the runs alone.

To keep a stick of many deleted files cheap, only files that share a cluster with some other claim are weighed. I find these by sorting spans and comparing each span's start with the furthest end so far and with the next span's start. Files that already overlap bitmap-in-use clusters are marked as sharing.

Two edge cases matter here. A set whose own entry is still in use below a deleted or lost folder, and which no walked live file overlaps, is treated as still in use. That replaces the old inUse rule. A moved file's leftover entry counts as still in use too. Spans are clamped to 32-bit cluster numbers.

For the 10ms fields, `ExFatTimeToFileTime` gains a hundredths argument with a default of 0. It adds 100000 FILETIME units per count, and any count above 199 is treated as invalid and adds nothing. The access time has no such field and keeps the default. `ExFatEntrySet` needs `createTime10ms` and `modifyTime10ms`, and the entry parsing that fills them needs a look.

For guessed layouts, `SetLayoutGuessed` turns on a probe in `HandOver`. For a non-resident file, it reads the start of the first cluster, up to `kBlankProbeBytes` and the cluster size. If those bytes are all zeros, it marks the file content-unconfirmed and counts it, and `TellFindings` reports it. The layout guesser probably needs to call this setter. `Prepare` resets the new counters and `m_owners`, and `TellFindings` resets the blank count.

Tests should cover the following:
- A copy created a day later but keeping a year-older modification time keeps its clusters.
- A file only modified later does not count as written after the others.
- The existing guessed-run and same-time rows still hold.
- Hundredths shift a time, and 200 adds nothing.
- A zero-filled file is marked incomplete only when the layout is guessed.